When the platform inconsistency checker takes a case twin out of the sync on a case-insensitive volume, the current pass carries on as if nothing changed. Whatever moved into that item, or lies below it, is only seen differently from the next pass on, so that next pass has to be requested rather than left to chance.

The checker test's CheckerHost derives from test::FakeReconciliationHost. Its blacklistTemporarily override records each side and node id in blacklisted, and the case-twin test only checks what check(false) and check(true) return. Nothing in the test looks at whether the host was asked for another pass, and probably nothing in the checker asks for one today. Once an item is set aside, operations for items that moved into it or sit under it were already computed with it still in place. Other parts now act on items kept out of the sync: the compute worker syncs an item moved out of a temporarily blacklisted folder again, and the executor keeps an out-of-sync item instead of deleting it. So the checker should ask for a restart rather than try to patch the current pass.

For the test, I base CheckerHost on a host that records restart requests, RestartRecordingHost. Whether that helper already exists or must be added beside the fake host still needs a look. The test should show that restart stays false when check(false) finds nothing, and becomes true after check(true) takes one twin out. That fixes the restart to an actual blacklisting, not to every check.